A module-level search over a long list of cells cannot be interrupted. Ctrl-C, or any other Python signal, has no effect until the whole scan finishes. The search should stop early when a signal handler raises, and it should propagate that exception to the caller.

Right now module_search takes the cell list through take_cell_list. It then runs query.scan inside py::without_gil and hands the Outcome directly to searches::to_python. With the GIL released, no signal handler runs until the scan returns. The parallel loops now consult the calling thread's Interrupt and stop early with a result that must be discarded. take_cell_list also gives handlers their turn and fails when one raises. So the binding has to be able to tell an interrupted scan from a finished one.

I plan to switch to signals::without_gil. It probably sets up the Interrupt, lets pending handlers run, and returns an empty optional when one raises, with the Python error already set. On an empty result I return nullptr so that partial results are never converted. Other callers of py::without_gil that run long scans still need a look. take_sheet's new Handlers parameter means its callers must change too. A test should send a signal whose handler raises during a large search, and check that the exception surfaces and no result comes back.